The Windows front end works for sighted keyboard users, but screen reader users get too little from it. Some changes are never announced. The progress bar's name comes from the window text, and Windows ignores that in favour of the static text before the bar, which is the status line and says something else. The keyboard can also end up on a dialog window itself or on a disabled control.

Screen readers should be told what changes, hear the progress bar by its own name, and always find the keyboard on a usable control. Tests need a way to watch what would be told without a real screen reader.

Today the back end is built with no arguments, and `MakeWin32Backend()` takes nothing. The header describes keyboard moves as happening through WM_NEXTDLGCTL. Anything a screen reader learns comes only from what the standard controls report on their own. For the progress bar, the code relies on the window text. That works for Wine's reading of it but not for Windows', which takes the name from the preceding static text, here the status line.

I want one place through which everything beyond the controls' own reporting passes: change events, the bar's name, and announcements. That place is an `Accessibility` interface, injected into the constructor as a `std::unique_ptr`. `MakeWin32Backend` takes it as a parameter defaulting to nullptr, so existing callers keep compiling. When none is given, it falls back to Windows' own implementation (MakeSystemAccessibility). Injecting it rather than calling the system APIs directly lets a test substitute a recorder. The constructor becomes explicit, and the friend declaration must match the new signature.

Keyboard placement moves to SetFocus, posted to the dialog. It applies only when that dialog is the active window; otherwise Windows would activate the window. A disabled control keeps the keyboard only until the focus has moved on, so the keyboard never rests on a disabled control or on the bare dialog. A window that has just become active is read whole by the screen reader, so changes made within `kReadingOnActivationMs` of activation would go unheard. That probably needs handling too. Ended dialogs should be destroyed later, by a posted message, along with their icons and font. Tests should pin down that the bar's name is set from its control text, that focus never lands on a disabled control, and that changes reach the injected Accessibility.